The MessagePack test probes are C functions exported from the main native library with a GCC/Clang-only visibility attribute, and the tests load them through ctypes. This ties the test hooks to one compiler family's export mechanism. It also puts test-only symbols into the shipped library. The rest of the code base is moving towards building under MSVC as well. The probes should be reachable from Python in an ordinary way that works on every supported compiler and platform. They should stay out of what gets installed, and they should still offer both the decode round-trip and the encode-through-tree entry points.

Right now the file defines two extern "C" functions, lvx_msgpack_probe_decode and lvx_msgpack_probe_encode, and marks them with __attribute__((visibility("default"))). Each one wraps its body in the guarded helper from the anonymous namespace. Decode takes a bytes object and returns the host object paired with the bytes written back from the value tree, or None when the read fails. Encode goes from a host object to bytes through lvx::msgpack::from_host and encode. The attribute does not exist under MSVC. Loading with ctypes also forces the tests to locate the shared library and declare py_object signatures by hand.

I plan to make the file its own small extension module, _lorvex_msgpack_probe. It would be built beside lorvex_native and never installed. The two functions become ordinary METH_O callables named decode and encode. They move inside the anonymous namespace along with a PyMethodDef table and a PyModuleDef, so the only external symbol left is PyInit__lorvex_msgpack_probe, which PyMODINIT_FUNC already exports portably. The new LVX_EXPORT macro would also work on the old C symbols. I prefer the module because ctypes loading and the test symbols in the real library would both go away. Since the callables now take a self parameter, the signature changes to (PyObject*, PyObject*), and guarded keeps exceptions from crossing the C boundary as before.

The build needs a target for the probe module that is linked against the msgpack code but excluded from install, and this still needs a look. The tests probably have to change from ctypes loading to importing the module, calling decode and encode directly. A test should check that decode on valid bytes returns a pair whose second element matches the direct path. It should check that malformed input gives None, and that a non-bytes argument raises rather than crashing.